The updater window is a loose bundle of public widget pointers with free functions (log, set_indeterminate, flush and the like) that act on it. Tests reach straight into those members, so any rearrangement inside the window breaks every test file. The window should be one top-level widget that owns its parts and offers its operations as its own methods. Tests should find parts by object name, the way Qt's own tests do. The scale tests must keep checking the logo, the outlines, the tile border and the resting progress indicator exactly as before.

Right now each scale test calls build_window(source_logo(), SCREEN) and gets back a struct. It shows and grabs w->root, reads the logo through w->logo and the bar through w->progress, and drives the bar with the free functions set_indeterminate(*w) and flush(*w) from window/status.h. Tiles come from create_firmware_tile(*w, …). Every one of these tests knows the window's member layout. The status and window test files are tied to it the same way.

I am making the window a QWidget subclass. It is constructed from the logo path and a ScreenArea, and log, set_determinate, set_indeterminate, set_progress and flush become its member functions. The widget itself is then what gets shown, waited on with qWaitForWindowExposed, and grabbed, so w->root becomes just w. I could keep the public pointers on the new class and change only the call syntax. That would keep the coupling I am trying to remove. Instead the tests look parts up by object name through the shared support header, support/window_harness.h, with logo_label, progress_bar, status_line, title_bar, update_btn and the others. That header replaces the window/status.h include here. The window code therefore has to give those widgets matching object names: "logo", "progress", "status_line", "title_bar" and so on. This needs checking in the window source, because a missing name only shows up as a null pointer in a test.

The constructor takes a ScreenArea, not a bare size. The window test already builds one with whole_screen for shown_with_many_tiles, so here SCREEN becomes whole_screen(QSize(1920, 1080)) as a ScreenArea constant. The comment that the 520x800 window fits stays true. The free create_firmware_tile goes away with the struct. The border test needs two tiles and a pointer to the second, so it calls add_tile(*w, name, description), which probably lives in the harness and adds a tile through the window's public interface. I still need to confirm that it returns the tile widget the click and border checks use.

The edge cases are about lookups that fail. find_part returns null when no child has that name. logo_in_device_pixels therefore keeps QVERIFY on the logo label before dereferencing it, so a renamed widget fails cleanly and does not crash. device_rect_in now maps from progress_bar(*w) and from the tile into w.get() rather than w->root.get(). The device ratio arithmetic is unchanged. logo_on_screen still skips unless the platform is xcb and maps the logo label's origin to global coordinates as before.

The rest follows from the new type. The window tests switch to the new class and helpers: frame flags, size, position and geometry checks all apply to the widget directly, and title_bar(*w) and update_btn(*w) replace member access. The status tests call w->log and the progress methods, and on_screen grabs by the widget's own winId. shown_with_many_tiles can no longer insert a tall spacer into tile_column. It fills the column with forty listed builds through show_builds instead, which tests the real path.

The test expectations themselves stay fixed. The logo pixmap carries the screen ratio, has the expected device size, sits in a 150x100 label and equals a direct lanczos_resize of the file. The window grab is 520x800 times the ratio, with even, whole-pixel outlines. A clicked tile has an ACCENT border of the expected width. The resting indicator's horizontal run reads exactly background, accent, trough, background. If these pass unchanged, the restructuring has left the rendering alone.